The engine can choose AVX2 blend forms, but it has no way to ask whether the processor and operating system can run AVX-512. We want the CPU feature query to answer that too, so the wider 512-bit blend forms can be selected safely on capable machines. Users will ask for it as ciAVX512.

Right now CpuSupports answers ciAVX2 through HasAvx2, which combines leaf 7 EBX bit 5 with the OS-saves-AVX check. Every other value outside ciMMX..ci3DNowExt returns false. AVX-512 needs the same two-sided test. The CPUID bits must be present, and the OS must save the opmask and upper ZMM state. OsSavesAvxState only checks XCR0 bits 1 and 2, so it can't tell us about AVX-512. I'll split the XGETBV read into a shared helper that returns XCR0's low word. OsSavesAvxState keeps its mask of 6, and a new OsSavesAvx512State requires 0xE6. That is cleaner than running xgetbv a second time.

What the engine will actually use is F, DQ, BW, VL and FMA, so HasAvx512 requires leaf 7 EBX bits 16, 17, 30 and 31, plus leaf 1 ECX bit 12, and it guards on leaf 7 being available. I'll add ciAVX512 at the end of the enum and update its doc comment. The test should compare the result against __builtin_cpu_supports for all five features, and the out-of-range probe becomes ciAVX512 + 1.